The large-file attachment benchmark runs three rounds and takes the best of each measurement, peak memory growth included. The first round pays one-time costs on both sides: the database engine's page cache is cold and the first folders get created. That skews the timings. Taking the best memory figure also hides the rounds that used the most memory, so the "goal < 32 MB" check reads too kindly. I want timings that leave out the cold start. I want memory reported as the worst of the measured rounds, so the editor-to-bare-statement ratios and the memory goal can be trusted.

Right now the benchmark loop in main runs round 0 through 2. Each round creates a new event. In the editor it times AttachFile, OpenAttachment and SaveOpened, then takes the peak memory growth over base. For the floor it times the streamed insert, the read into a bare file and the update, with their own peak. Every one of these, memory included, goes through keepBest. keepBest keeps the smallest non-negative value, with -1 meaning "nothing yet". So the printed figures are the minimum over all three rounds, and the header says "best of 3".

There are two problems. First, round 0 is not like the others. The engine's page cache is cold and the first folders are being made, so that round adds noise on both sides. The minimum usually throws it away anyway, but it still counts as one of the three, leaving fewer real samples. Second, the minimum is the wrong way to judge memory. The goal is a ceiling, so the figure to check against it is the highest growth seen, not the lowest. Reporting the best round lets a round that went over pass without notice.

My fix is to add one warm-up round in front and keep three timed rounds, so the loop runs four times. A flag, true when round > 0, gates every keepBest call. For memory I add keepWorst, which simply takes qMax. The -1 starting value still works with it, because any real growth figure from a timed round is larger. If the very first timed round had somehow given a negative growth, qMax would keep the larger value anyway, which is what I want. I could have reset the accumulators after round 0 instead of gating each call. But a separate flag makes it plain which rounds count, and it keeps the loop body the same for every round. Running round 0 for real, not skipping it, matters: it is what warms up both the editor path and the bare-statement path.

In the editor lambda the memory figure uses a base that comes from outside the lambda; that still needs checking. On the floor side it uses the local base from resetPeak. Neither of these changes. The floor still writes bare%1.bin per round and then removes it, so the extra round leaves no files behind. The summary text has to match what is measured now. The header becomes "best of 3 after a warm-up round", and the memory line gains "(worst of 3)", so no one reads it as a best-case number. The ratio lines and their "<= 1.3" goals stay as they are.

To check the change, I'll run it and confirm that four events get created and that the printed times cover only the last three rounds. Then I'll confirm the memory line reports the largest growth from rounds 1 to 3, not the smallest. A simple way is to log each round's peak for a while and compare. Every printed figure should be a real value, never the -1 sentinel, since each accumulator gets at least three samples.